There is no way to keep work between sessions or step back through edits. Style changes and line fixes on either page are lost when the window closes or a new script is opened on that page, and nothing warns first. The preview also only offers fixed zoom steps, so the whole frame rarely fits the pane, and each page shows only its own script. Wanted: a savable project with a warning before unsaved edits are lost, a "Fit" zoom choice as the default, and a remembered option to show both scripts' lines at the same moment.

Today the application object holds no document at all. Each page has a style grid and a source, but an edit is just a change to live state. Opening a new source on a page replaces it without asking. The zoom list has five fixed factors from 100% down to 12.5%, and the default index 2 is 50%. ViewRatioLabel hands back a raw C string, which is fine while every label is a percentage that needs no translation.

I am giving the application a project document, created in the constructor and owned next to the frame. The frame and other code can reach it through Project(), and HasUnsavedChanges simply asks it. The member sits before frame_, so it is built first and torn down after the window. That matters because the window asks about unsaved changes when it closes. Each page gets an undo stack, and the main frame collects these stacks into a group. A stack that is not clean is what counts as unsaved here. So in OpenPageSourceFile, if the page's stack is dirty, I ask the project to offer a save first, and I stop if the user backs out. After a successful load I clear that page's history, because old edits must not be undone onto a new source. Then I mark the project changed, since the project now refers to a different source file. LoadSettings also resets each page's history after the stored style is applied. Settings loaded from disk are not a user edit and must not leave the stack dirty.

For the zoom I add a sixth entry, "Fit", with factor 0, at index 5 as ViewRatioFit, and I make it the default. Its label needs translation, unlike the percentages, so ViewRatioLabel now returns a QString. It runs only the Fit entry through tr and reads the rest as Latin-1. An out-of-range index now gives an empty string where it used to give "". ApplyViewRatio calls SetFitToWindow for Fit instead of passing a zero factor to SetZoom. After either call I re-render the preview at the selected row so the picked line stays in view at the new scale.

Fit mode brings up a subtle problem in ApplyVideoSize. It compares the wanted size against ShownSize, which is probably the on-screen size after zoom. That comparison would nearly always differ under Fit and throw away the frame picture for no reason. I compare against PictureSize, the real frame size, instead.

Showing both sources is a plain setting. It is read and written under "Show Both Sources" with a default of on, and Start copies it into the checkable command, CmdShowBothSources. SetShowBothSources stores the value and re-renders both pages, since each page's picture depends on the other's lines. The drawing itself belongs to the page through DrawLine and LinesShownAt. Switching tabs also re-renders, because the other page may have changed in the meantime.

Tests should cover these points. ViewRatioLabel at ViewRatioFit gives the translated "Fit", and an index out of range gives an empty string. ViewRatioFactor at Fit is 0. The both-sources setting survives a save and load. Opening a source over a dirty page and declining the save prompt leaves the page's source and history untouched. A successful open leaves the history clean and the project changed. After LoadSettings every page's stack is clean.